The span handling behind ResizeModel uses its own private helpers for lowercasing and trimming instead of the project's shared ASCII text routines. They trim only blanks and tabs, while the shared routines also drop CR and LF. So a max-span answer that still carries a line end, such as "6:r" with a trailing CR, or one made only of line-end characters, is not handled like the same text elsewhere in the program. The span prompt should trim and lowercase input exactly as the rest of the code does, with one set of rules kept in one place.

Near the top of this file sit two small helpers. `lower` maps A–Z to lowercase. `trimmed` strips only blanks and tabs from both ends. `splitColon` uses `trimmed` on each piece of a span string like "6:r". `ResizeModel` uses it to decide whether the given or typed span text is empty, and uses `lower` on the direction token before comparing it with "r" and the other letters. The shared text header already offers `toLowerAscii`, `trimView` and `trim`, and its comment says they trim blank, tab, CR and LF. So these copies duplicate that code and disagree with it on CR and LF. A span answer that keeps a stray CR would hold that CR inside its last token, and then "r" would not match.

I will delete both local helpers, include util/text.h, and call the shared ones. `splitColon` needs an owned string per token, so it calls `trim`. The two emptiness checks in `ResizeModel` only test the result, so `trimView` does the job without a copy. The direction token goes through `toLowerAscii`, which maps only A–Z just as `lower` did, so case folding does not change. Trimming is the one real behavior change: CR and LF at the ends of a token, or of the whole answer, now go away. An answer made only of line-end characters now counts as empty, and `ResizeModel` returns false just as it does for blanks.

Other files in the project may still carry copies of the same helpers, and those are probably worth a look later. This file itself just needs the new include. A test should show that "6:r" with a trailing CR, and " 6 : R ", both set the right-direction constraint. It should also show that an input-box answer holding only CR/LF makes `ResizeModel` return false, and that bytes outside A–Z pass through lowercasing unchanged.